When one host disconnects and the next connects and sends data right away, before the device has ended the previous session, the device loses those first bytes. Scripts run commands back to back, so an eager next host often sees its opening request vanish and the device block forever. Bytes from a new host should survive the end of the previous session. An old host's unread leftovers should still be dropped when a session ends mid-stream.

Today EndSession quiesces, closes the write end, then always closes the read end, reopens it with OpenReadEnd and drains whatever it can read. That is right when the session ended mid-stream, because the old host's unread bytes must not leak into the next session. But when Read has already returned 0, the host closed and everything it sent was consumed. Anything in the pipe at that point already belongs to the next host, which can open and write before EndSession runs, and the unconditional drain throws it away. So I'll record in Read, at the iRead == 0 branch, that the host closed. I'll keep this in a new atomic flag declared next to m_bCancelled in the header. EndSession then skips the close, reopen and drain when the flag is set, and still closes m_iWriteFd either way.

The flag must be cleared in EndSession after use, and also in Unplug, where both ends are closed anyway and a stale value would wrongly keep the next read end. Draining only selectively would not work, because bytes can't be told apart by origin. The test should close a host, see Read return 0 or less, open a new host that writes a byte, call EndSession, then WaitForHost and Read that byte. A guard thread cancels the read if it blocks.